Some full-text queries are so costly for the search engine that a single one can tie up a store thread for a long time. Examples are a huge NEAR group, or any query shaped so that FTS5 never hands control back. Such queries are accepted today and run until they finish or are stopped. When SQLite runs out of memory during a search, the user just sees an empty result. Queries past the shape bounds should be refused up front with a clear "Query too complex" 400 on the HTML, API and SSE search endpoints. An out-of-memory failure should come back as a 503 error rather than as "nothing found".

Right now the three search handlers (search, api_search, search_stream) take the parsed query and pass it straight to the store through search_local, or through the stream channel for SSE. The only early 400 is in read_params, which builds its reply by hand: text_reply, then it sets the status. Whatever search_local returns is shown as results. A failed count or page call leaves total at zero and rows empty, so the user sees the same thing as a search that found nothing. That is wrong when the cause was SQLite's capped memory running out. It is a transient server condition and should surface as one.

The shape check itself lives in storage/query_bounds.hpp as query_over_bounds, which returns the reason a query is too complex. The store now calls it in count_matching and search_bookmarks through admit. So the store is already protected, and I could just let that error flow back. But a refused query would still take a pool thread and a connection before failing, and the handler would only see an empty LocalResults. I want the handler to answer before anything is posted to the store. That is why I call query_over_bounds in the web layer too, right after the bang and redirect handling and before query_limits and search_local. It also lets the reply say exactly what was crossed. The 400 body is "Query too complex: " plus the reason, and a log line at info level records it. I use a prefix ("", "api ", "sse ") so the three endpoints stay distinguishable in the logs.

I'm pulling the status-and-text pattern out into error_reply and using it for the existing deserialize error as well. With the new 400 and the 503 there would otherwise be three copies. For memory failures, LocalResults gains an out_of_memory flag that local_search sets when either store call's error message is "out of memory". The HTML and API handlers check it right after search_local and return 503 "Search failed: out of memory". The SSE path goes through the frame channel, so how an out-of-memory failure shows up there probably still needs a look. Here I only add the upfront refusal for it.

Edge cases: an empty query goes to count_bookmarks, and query_over_bounds should accept an empty string, so I need to confirm it returns nullopt there. Because of the early return, redirects and bang responses are decided before the bounds check, which is the intended order. Results that failed on memory are also never cached, since complete() requires ok(). A later retry therefore runs afresh.

Tests should pin several things. A query over the bounds, for instance a NEAR group above kQueryBounds.near_phrases, gets a 400 with the reason text on all three endpoints, and the store is never entered. A query just under the bound still runs. A simulated out-of-memory result yields a 503, not an empty page. The pool tests that relied on a very wide OR of prefixes now need a costly query that still passes the bounds.